The estimate screen can throw away work without warning. If I type a new number into the No. field, or pick an estimate from the list, while my current estimate has unsaved edits, the screen loads the other estimate and my edits are lost. After registering, nothing confirms that it worked. When I enter a number that has never been stored, the screen goes blank and gives no explanation. I want to be asked before unsaved work is replaced. I want a short status line saying an estimate was registered, or that a number is free for a new estimate.

Today numberLeft checks the number and then calls Read見積書 straight away. openList returns early only when the dialog's choice is None, and otherwise loads the chosen number. Neither path looks at hasUnstoredChanges, so edits on screen are silently replaced. The only guard is the one at window close. Entry見積書 saves, clears the screen and moves focus to the customer combo, and nothing tells the user that the save succeeded. Read見積書 falls back to takeSettingsRules when the number is not found, with no message.

I'll put the question into one helper, mayReplaceScreen(subject). It returns true when there are no unstored changes. Otherwise it asks through Msg with the "その他" / "読込確認" entry and passes along the number that is about to be loaded. Both numberLeft and openList call it. In numberLeft a refusal has one more wrinkle: the text box already holds the typed number, but the estimate on screen is still the old one. So I put m_shownNumber back into txtNo, which keeps the number and the contents consistent. In openList the check belongs before the number is written into txtNo, so a refusal leaves the field untouched.

For feedback I add a statusMessage signal, and the window shows it on a new status bar. After a successful save the message is "No.%1 を登録しました". When a number is not found it is "未登録" text, but only if r is a success. A failed load has already been reported by reportFailure, and calling the number free in that case would be wrong.

The same spot is where I wire in m_basis. Read見積書 resets it first. It is set to m_unchanged after markUnchanged, and only when the estimate was found and m_tracking is on, so it captures the screen as shown, honorific included. save then receives the basis, or nullptr when there is none. Clear見積書 with newEstimate resets it as well. Tests should cover these cases. Declining the question after editing leaves txtNo at the old number and keeps the edits. Accepting it loads the other estimate. An unedited screen is never asked. A failed load emits no "未登録" message. A registration emits the No. message.